Reading a page back from the text index that is still being written costs more than it should. Every request compiles the same SQL query again, while reading from a complete index reuses one prepared query. Finds read pages back from the partial index often, so this repeated work adds up. Also, the two read paths hold near-identical lookup and decode code that can drift apart. Reading back from the index being written should be as cheap as reading from a complete one. Missing or damaged pages should still give nothing, and finishing or abandoning the index must keep working.

Today `TextIndex::page` prepares its lookup once and keeps it in `m_readPage`, using `SQLITE_PREPARE_PERSISTENT`. After that, each call only resets, binds and steps the statement, then decodes the blob in place through `QByteArray::fromRawData`. `IndexWriter::page` works differently. Under `m_mutex` it builds a fresh `Statement` for the same query on every call, copies the blob out, then decodes the copy after the lock is released. The finder is moving to one index connection per worker, so pages will probably be read back from the writer more often. Compiling the query on every read is avoidable work, and the two paths duplicate one another.

I will pull the prepare and the read into two file-local helpers, `prepareReadPage` and `readPage`, and have both classes use them. `readPage` keeps the current behaviour. It resets before binding. It returns nothing when there is no row. It decodes straight from the blob, which stays valid only until the next step or reset, and it resets afterwards. `decodeFindText` copies what it needs, so returning the optional afterwards is fine. A missing or undecodable page still gives `std::nullopt` on both paths.

The writer gets its own cached statement, `m_readPage`, prepared on the first read. It has to be `mutable` because `page()` is const. That mutable pointer also needs the same care as the connection: it is only touched under `m_mutex`, which the writer already holds for `m_db` and `m_have`. One consequence is that decoding now happens while the lock is held, not after it. I accept that. The blob cannot outlive the reset, so releasing the lock earlier would mean copying the bytes first, and the point of reusing the `TextIndex` path is to skip that copy. `put` and `has` can wait slightly longer behind a read; this is worth watching but is probably minor next to a page's extraction.

The statement's lifetime is the part that needs thought. A prepared statement must not outlive its connection, and `closeDb` probably cannot close cleanly while one is still open. So in `finish` I finalize `m_readPage` and set it to null before the optimize and `COMMIT` run and before `closeDb`. The destructor also finalizes it before `closeDb`. If `finish` already nulled it, `sqlite3_finalize` on null does nothing. After `finish`, `m_db` is null, so `page()` returns early and never touches the finalized statement. The header needs the new member, initialized to null.

Edge cases still hold. Out-of-range or not-yet-written pages are rejected by the `m_have` check before the statement is used. A statement left mid-step by an early return on a missing row is reset at the start of the next read. Preparing can fail; then `page()` returns nothing, and the next call simply tries to prepare again.

Tests should read back several pages from an `IndexWriter` more than once and compare the results to what was put. They should check that `finish` still commits and moves the file into place after such reads, because that is where an open statement would get in the way. They should also destroy a writer that has served reads without finishing, to confirm the partial file is removed. The existing damaged-index cases, including the new case where a later page does not decode, still need to pass through the shared `readPage`.